If two copies of the program run at once, closing one writes back every window, colour and flag value it holds in memory. That throws away whatever the other copy saved in the meantime. A settings file that could not be read at start can also be written over, so the values in it are lost. Saving should write only what the user changed in this session and leave the rest of the file as it is. A store that could not be read should never be written.

Today TfrmVesperon takes a SettingsStoreFactory and opens a fresh QSettings each time it loads or saves. SaveSettings then writes every Window, Colors and Flags key without condition. Nothing remembers what was read, so at closing the in-memory values overwrite the file wholesale, even where the user changed nothing and another copy has saved since. A factory that hands out open QSettings objects also hides the file itself, and I want to read it as a snapshot and write it back whole through a checked copy. So the constructor should take a plain path instead, with empty meaning the user's own file from SettingsStorePath.

At start I read the store once. I keep the result in storedSettings_ and storedListSettings_ as the baseline, and record in storeProblem_ why the read failed, if it did. When that is set, nothing is saved. A save then writes only the keys whose values differ from the baseline and afterwards moves the baseline forward. The closing questions need the same idea: ClosingState carries the location and NH as the session loaded them, and AskClosingQuestions reads the file afresh instead of trusting an old QSettings. The list window probably receives its settings rather than opening the store itself. The benchmark and the screenshot tool need to pass paths. Tests should change a key in the file between start and save and check it survives when the session left it alone. They should also check that a file which could not be read is left untouched.